When someone edits a display-only field in a form, the refusal says the value cannot be changed while some process runs, even when nothing is running. That misleads the user. A display-only field should be refused with a plain "display only" message in all four languages, and the lock message should stay for fields that are blocked by a running process.

Today `editText` asks `isEditable(field)` and, if that fails, always refuses with `kReadOnly` filled with `m_data.gate().running()`. A field marked `readOnly` and a field blocked by the image lock end up with the same text, which is wrong for the first case. I will split the check into a helper that returns an optional refusal. It tests `readOnly` first and answers with a new `kDisplayOnly` text. Only after that does it fall back to `imageLocked()` with the old message. Other edit paths can then share the same guard. Whether `isEditable` is still needed elsewhere needs a look.

The Text branch also duplicates the snapshot, rules and compare steps that `finishEdit` does for numbers. I will turn `finishEdit` into `commit`. It takes the raw `QVariant` and the expected shown string, and does the `snapshot`/`setCell` itself, so numeric callers pass `format(field, storedRaw)`. Text then goes through the same classification. The result is Adjusted when the shown text differs from the entry. It is Unchanged only if the field kept its old text and no other field changed.

Tests should pin down three things: which message appears for a `readOnly` field versus a locked one, that `readOnly` wins when both apply, and the text-edit outcomes. The width helper `setTextKeepingWidth` moves into the shared caption code so it serves buttons too. Labels with word wrap skip the minimum-width step.